The database helpers (reading and writing combo settings, first-use check, user-copy handling, import check) quietly take the database path from the global settings singleton. That hidden dependency makes them hard to reason about and test. They should take the path or folder they act on from the caller, with all call sites updated.

Today LeCombo, GravaCombo, VerificaPrimeiroUso, CopiaBancoUsuario, NomeCopiaGuardada and ImportacaoAPerguntar probably reach into Globais::instancia() themselves to find the database or the application folder. Every caller therefore depends on global state it never passes in. I'm making each of them take an explicit argument: the database path for the combo and first-use functions, the application folder for the copy functions, and a LocalDados bundle of both for ImportacaoAPerguntar. To build that bundle I add a dados() accessor to Globais, so callers don't have to assemble it by hand. Production code like EscolheDecimais already has caminhoBanco() in scope and passes that. The shell hook passes CaminhoBanco from the globals.

The tests keep their behaviour. They now pass Globais::instancia().CaminhoBanco or PastaAplicacao explicitly, which is the same value the functions used to fetch for themselves. In the decimals test, LeCombo for fields 1 and 2 should still read "1" and "0".